Several source lines run past the project's line-length limit, including the `VxmdFileName64` lookup in `CRipFilter::SendManualDuplexRequest`. They are hard to read and fail a formatting check. These lines should be rewrapped to fit, and the code must behave exactly as before.

In `SendManualDuplexRequest`, one long `if` holds both the init statement declaring the `CVariant` and the full condition: the `propertyBag` null check, `GetProperty("VxmdFileName64", ...)` equal to `S_OK`, and `value.vt == VT_BSTR`. That line is over the limit. I will break it right after the init statement's semicolon so the condition sits on its own continuation line. I could hoist `value` above the `if`, but that widens its scope for no gain. Splitting the `&&` chain across lines would read worse than keeping the condition whole.

The order of the `&&` checks stays the same, so `GetProperty` still runs only when `propertyBag` is non-null. When the lookup fails, `program` stays empty, and `IsPlainProgramName` still decides what happens next. The other over-long lines in the project are being wrapped too. No new test is needed. The existing tests for the manual-duplex request should pass unchanged, and a formatter check should report nothing.